The program quietly uses a key file for stored credentials even when others can read it, and it cannot say why a key file fails. Startup should refuse such files and check the key file without creating one, so a lost key is reported instead of replaced.

Today `ReadKeyFile` returns 1, 0 or -1. `GetEncryptKey` creates a new key on 0 and otherwise gives a bare false. A caller cannot tell a missing file from an unreadable one, and nothing looks at the file's mode. I will replace the int with an enum: ready, missing, unreadable, too open. The mode comes from `fstat` on the descriptor I already opened, not from a second `stat` on the path, so the mode I check belongs to the file I read. Any group or other bit (mode & 077) makes the file too open, and it is not read at all. I hand back mode & 07777 so the message can print it in octal. A file without a full 32-byte key stays unreadable.

I cannot reuse `GetEncryptKey` for a startup check. It would create a missing file, which hides a lost key while the database still holds credentials made with it, and it caches the key. So a separate `details::CheckKeyFile` only reads, then cleanses its scratch buffer. A public wrapper turns each state into a message, and `bMayCreate` decides whether a missing file is fine. Whoever sets `bMayCreate` from the database contents still needs a look. Tests should cover these cases:
- mode 0644 gives too open with the mode in the message;
- mode 0600 gives ready;
- a missing file gives missing and no file is created;
- a short file gives unreadable;
- `GetEncryptKey` rejects a too-open file.